The scripted program tests can type into a grid cell, but they cannot empty one the way a user would. Without that, nobody can check that the data editor refuses an emptied East, North, Station or Surface cell on OK. Nor can anyone check that it still accepts an emptied reading and treats it as missing.

The test helpers have typeIntoCell, which clicks the grid cell found through gridCell on the titled dialog, then presses Ctrl+A, types the text and presses Tab. A new data-editor test needs to empty a cell instead. One way is to call typeIntoCell with an empty string. That would select all and press Tab without any keystroke that clears the cell, so the result depends on how the editor treats a selection that is left alone. It is clearer to write a small sibling helper, emptyCell. It clicks the cell the same way, selects all, presses Delete and then Tab, which is what a person does.

The new test uses it on columns 2 through 5 (East, North, Station, Surface) of row 3. It expects the message "Not all cells contain valid values", with the current cell at that column minus one and at row 2, the editor focused, and the profile unchanged. Emptying column 6 and pressing OK should leave that reading as a missing value greater than 1.0E10.